Every keystroke in the upload form restarts the draft-save timer, so typing pays the cost of a timer restart on each key. The draft should still be written once, after changes pause, while each key costs as little as possible.

Today Touch() calls timer_.start() on every edit, and the timer's interval is set to kDraftPause, or to whatever SetPause gives. Restarting a QTimer on each key means stopping and re-registering it with the event loop every time, which is wasted work during fast typing. What I want is cheaper: each change only reads a clock into a QElapsedTimer lastChange_, and starts the single-shot timer only if it is not already running. When the timer fires, PauseEnded checks how long ago the last change was. If that is less than pause_, it rearms the timer for the remaining time. Otherwise it calls WriteNow. The timeout still goes through Application->Run, as before.

The pause now lives in its own field, pause_, which is set from kDraftPause in the constructor. SetPause therefore changes pause_ instead of the timer's interval, and Touch passes pause_ to start. Pending() stays timer_.isActive(). It is still true while typing goes on, because the timer is rearmed instead of being stopped.

Tests should pin down three things. Steady changes spaced closer than the pause produce no write until they stop. The write then comes about one pause after the last change, not after the first. And a single change writes after one pause.